The name of the shell's argument-reader callback collides with the dispatcher's function that reads a command's arguments, since both are called "read args" but do different things. Anyone reading the handler code can confuse reading the raw call payload with parsing typed command arguments. The two should have distinct, accurate names.

Right now the shell hands a CommandHandler a std::function alias called ArgsReader. It returns Result<Payload>, which is the raw call payload, not parsed values. Handlers conventionally name that parameter read_args. Meanwhile the dispatcher declares read_args(const Payload&, const CommandSpec&), which walks the spec's ArgSpecs in table order and produces typed ArgValues. Across run_call and the test handlers, "read_args" can therefore mean either step, and the alias name hides that it yields a Payload.

I'll rename the alias to PayloadReader, rename handler parameters to read_payload, and rename the dispatcher function to read_command_args. I'll rename both sides rather than just one so that neither name stays ambiguous. This is purely a rename. The documented contract stays as it is: return false without reading for unknown commands, and reject with the reader's text on failure.

Every lambda and declaration in the tests, the test helpers, and the bench has to follow, and so do the table comment and run_call. Existing tests cover the behaviour. The main check is that everything still compiles with no leftover ArgsReader references elsewhere, which still needs a look.